Settings files saved by Windows editors often fail to load: UTF-16 files ("Unicode"), files with only CR line ends, and values wrapped in quotes are misread. A store file that cannot be parsed stops the start even when a settings file is present and would overwrite it anyway. A FIFO, a device, or a huge file in place of the settings file or store can hang the client. A store kept elsewhere through a symbolic link should be saved through that link, with the link kept. Every such case should load the same settings, and nothing the user had should be lost.

Today IniFile::FromText strips a UTF-8 byte order mark and converts the text to Windows-1251 when the whole file is valid UTF-8. Otherwise it keeps the raw bytes. It then splits lines on '\n' only. A file saved as UTF-16 with a byte order mark is read as noise. A file with lone CR line ends turns into one long line. Quoted values such as ServerIP="10.2.3.4" keep their quotes, so the address and the integer readers fail. The settings load path inherits all of this. The settings test I extend checks one fixture in every form. That means UTF-8 with and without a mark, Windows-1251, and UTF-16LE and UTF-16BE with a mark, each with CR LF, LF and CR line ends. Values are single-quoted, double-quoted, bare, or quoted with spaces around them. Every form has to give the same ServerIP, port, login, dir names, currency, StatType, LowCash, remembered password and store contents.

The unparsable-store case needs to split in two. The current test loops over having a settings file or not and expects the same error both times. Without a settings file the store is the only source of settings, so stopping with "The settings store cannot be read: …, line 4: quoted text without its closing quote. The file was left as it is." is right. In that case the save must also throw, the file must stay byte for byte, and no notice and no extra file may appear. With a settings file, though, the file branch writes the store from the file anyway, so refusing to start only blocks the user. I would rather move the broken store aside to a name that starts with the store path plus ".unparsable-", with mode 0600 and its bytes intact. Then I write a fresh store and send exactly one notice that names both paths. On the next start the store is good, so there is no second notice and no second aside file. If the store cannot be parsed and also cannot be moved, for example a store whose Open throws RegistryFormatError, the start still stops with the store branch's message.

Hostile inputs need a bound. If the settings file is a FIFO, a device, a link to a device, or longer than its cap, it must not be read at all. The store then supplies the settings, and the store file stays unchanged. A store that is hostile in the same ways simply fails to open. Without a settings file every value takes its default (ServerIP 192.168.73.253, autoconn 1), and a save fails with "Failed to set data for 'ServerIP'". With a settings file, the save at the end of the file branch fails the same way. In both cases lstat must show the same inode afterwards, so nothing was replaced. Each case runs under an alarm, so a hang shows up as a failure instead of a stuck run. Cases a non-root user cannot build are skipped.

For the symlinked store, the save has to follow the link. It should resolve the target and replace that file atomically in its own folder. It must not write a new regular file over the link. The test checks that the link still exists, still points at the same target, and that the target holds the new login.

The file reading probably moves into one shared bounded reader used by both the INI loader and the file store. That is why the INI code drops its own open and stat includes. The INI parser also gets the UTF-16 decoding, CR handling and unquoting. Helpers for building text forms and hostile files belong in the shared test support, so the INI, store and settings tests all use the same ones.